The key handlers call display and stack helpers such as SaveDisplay, EnterResult, BeginEntry and AutoEngDisplay directly on Host. Host has grown into a catch-all that mixes UI plumbing with calculator engine operations. The engine operations should be reached through a dedicated calculator component that Host exposes. Host should keep only the host role, and the engine should be easier to reason about and to test on its own.

Today every key file calls `h.SaveDisplay(n)`, `h.EnterResult()`, `h.BeginEntry()` and `h.AutoEngDisplay()`, and checks `v.EntryActive` on VarPub directly. `pushResult` takes the VarPub. In this file that happens in the shared `sumPress` solver path, in both the shift and non-shift branches, and in `AirCoilKey` and `PermFromLKey`. Host acts as the engine, so the engine can't be separated out, and every handler depends on the whole Host surface. I'm moving these operations behind `h.calc()`, which returns an engine object with `saveDisplay`, `enterResult`, `beginEntry` and `entryActive`. `AutoEngDisplay` becomes a free function on VarPub, and `pushResult` takes the Host so it can reach the engine. Adding forwarding methods on Host would be less churn, but it would leave the coupling in place. Routing the call sites through the accessor makes the boundary explicit.

This is a mechanical rename, and the call order has to stay exactly the same. `PermFromLKey` saves the display before entering the result, and `sumPress` does the reverse. Swapping either changes stack depth and digit formatting. The arguments (2, 3, `s->shiftDigits`) stay as they are. Every other key file needs the same treatment, including the collect helpers and the quiz window. The old Host methods should then go away so that no caller is missed. Tests should pin down stack contents, labels and display digits after shifted and unshifted solves, so that nothing changes in behaviour.